The hand-written setupUi functions for the screen layouts, including the media photo view screen, put long builder chains on one line. A single make(...) call for a button can set position, font, and normal and pressed images all on one line, and these run far past a readable width. That makes the calls hard to scan and review, and when one property changes the diff touches the whole line. I want long chained calls split so that each property sits on its own line, with short calls left as they are. No widget's placement, images or behaviour may change.

In the photo view screen's setupUi, each widget is built with make(widget, parent, name) and then a chain of setters: at(...), font(aaFont()), normal(...), pressed(...), and so on. btnBack, btnRotate, btnDown, btnUp and btnConfirm each carry three or four of these calls on one line, each with a long resource path such as ":/Buttons/b_scrollbar_down_h.mif". The lines are long because the chains are long and the path strings are long. That is the whole problem. Nothing is functionally wrong.

My plan is to put each chained call on its own continuation line, indented one level under the make(...) call. I only split the long chains. One-call or short lines like make(ui.pageRotate, nullptr, "pageRotate").hidden() and make(ui.btnContextMenu, ...).at(0, 0, 60, 43).contextMenuButton() stay on one line. They read fine as they are, and splitting everything would bloat the function. I could instead wrap the lines at some column, or move the repeated button images into a helper. Wrapping at a column breaks mid-chain in arbitrary places and reads worse. A helper would be a real refactor that changes the code's structure, which goes beyond tidying layout. One setter per line keeps the builder style visible and makes later edits touch only one line.

The edge case is to keep each call's order and arguments exactly as they are. That matters most for btnDown and btnUp, which keep font(aaFont()) before the image setters, and for btnRotate's resource names. The order of the make calls themselves must also stay the same, along with addPages(ui.stackedWidgetCenter, {ui.pageRotate, ui.pageScroll}, 1). Widgets are probably created and parented in that order, and page indices may depend on it. I must not fix or "normalize" anything in passing, even where other screens look inconsistent.

The same reformatting belongs in the sibling setupUi files that use this builder: the address entry, media photo pad, media camera and geocache list screens. All of them have the same long one-line chains. I apply the same rule there: long chains get split, and short ones stay inline. I also copy each chain's setters and values exactly, for example btnSave's pressed image ending in "_f.mif", so no behaviour changes anywhere.

Since this is whitespace only, a test should confirm that each screen builds identical widget trees before and after: the same object names, geometry, fonts, images and page indices. If there is a snapshot or screenshot comparison for these screens, it should come out unchanged. At the least, the project should compile and the screens should look the same.